Today a project can only treat named anchors as link targets, and its index entries must live inside the HTML pages themselves. Users want two project options: any element with an id counts as a target, and entries kept in a separate file beside the project file rather than in the pages. These options should survive saving, and project files that don't use them should save unchanged.

The TorvaneExtensions struct holds the project options that go beyond the profile's defaults: collation, index layout and case merging. atDefaults() decides whether the section can be left out when saving, and sectionRead forces it to be written back once a file had it. I'm adding an int idTargets, a bool entriesInProject and a string entryStoreFile. atDefaults() has to test all three, or a project that only sets one of them would lose the section. The store file's name is optional; when it is empty the name is the project file's name plus a ".entries" suffix. I'm putting that suffix next to the struct as kEntryStoreSuffix so that the path logic and any tests share one spelling.

The section writer must emit the new keys only when they are set, so existing files round-trip byte for byte. When reading, "Entry Store File" has to be matched before "Entry Store", since one key name is a prefix of the other, and that is worth a test. Tests should also check the saved output at defaults, the output with each option alone, and that a file listing only the new keys is not at defaults. The document then needs page-load options built from these values, plus code to read the store on open, which still needs checking.